When single-oscillator mode is switched back off, voices that were copying voice zero do not cleanly return to their own oscillators. Each voice should start over at its own pitch with no carried-over state or level jump. Otherwise toggling the mode live produces wrong pitch or loud glitches.

The existing test turns singleOscillator on and checks three things: voice 0's audioPort.controlFlag, that voice 3's port samples equal voice 0's, and that voice 0's first sample is nonzero. The reverse direction is not checked. When the mode goes back to 0 through setParam with kMsgSingleOscillator, voice 3 probably keeps whatever phase or copied output it had while mirroring voice 0 instead of starting fresh. The likely fix is that clearing the flag resets each affected voice's oscillator state and its control flag, so the voice plays from its own pitch again. I still need to look at the bank's setParam handling to confirm where that state lives.

The test extends the existing scenario. It sets the mode back to 0, renders voice 3 for 44100 samples and checks that its zero-crossing frequency is about 7 Hz within 0.05. It also requires every sample to stay at or below 0.6 in magnitude, which catches a jump from leftover copied state or summed outputs.